The navigation table that drives the screen tests picks controls by bare numbers: 10039 for the music check box, 10448 for the tutorial's continue button, 10411 for a picker's close button, and so on. A reader cannot tell which control a row presses without looking the number up. Other tests repeat the same numbers, and the screens keep their own private copies, so a renumbered control can leave the tests pressing the wrong thing. Each of these controls should be named once, by the screen that owns it, and the table and tests should use those names. Behaviour must stay exactly the same.

The table in this file lists rows. Each row names a screen, an action, a setup path, the control to press, and the windows that should open or close afterwards, often with a game value and the change expected in it. The options rows press 10033, 10034, 10039, 10041, 10042, 10047, 10049, 10050, 10056 and 10057. The tutorial rows press 10448, 10428, 10427, 10431 and 10459, and they loop over 10451, 10454, 10455, 10456 and 10457 for the lesson buttons. The picker rows close with 10405, 10408 and 10411. The event pop-up row expects window 10394 to stay closed. None of these numbers says what it refers to.

The same numbers are defined in several places. The options screen's source keeps them as anonymous-namespace constants. The tutorial screen's source does the same for previous, next, close, continue, exit and the lesson buttons. The options test and the two tutorial tests each declare their own local copies. If any id changes, every copy has to be found and fixed by hand, and a missed one fails quietly or presses the wrong control.

My plan is to move each screen's control ids into its class as public static constexpr members. REraduzizOptionsScreen gets the knobs, tracks, check boxes, arrows and video controls. REraduzizTutorialScreen gets kPrevious, kNext, kClose, kContinue, kExit and kLessonButtonIds, sized by kLessonCount. The screens' own sources then drop their private copies and use the members. The tests keep their short local names where that reads better, but define them as aliases of the class members. In this table I refer to the members directly and include the pick-one, pick-four and pick-five headers so the picker rows can use each screen's kCloseButton. Those constants probably already exist or are added alongside; that still needs a check. For 10394 I use kJobDialogPage, which I should confirm carries that value.

Another option is to put all of these in the gui_ids namespace, which already holds names like kGameBar, kTutorial and kOptions. I prefer the screen class. The window-level ids there are shared across screens, but a button inside the options window belongs to that screen, and its source already uses the name. Keeping the id next to its only producer means there is one definition.

A few details need care. kLessonButtonIds becomes a static constexpr array member; under C++17 it is implicitly inline, so indexing it from tests needs no out-of-class definition. The lesson loop currently iterates a braced list of ints. I can keep that shape with the five indexed members, or iterate the array directly; either gives the same five values in the same order, and that order matters because the rows are pushed in sequence. The tutorial source still uses kLessonButtonIds and the other names unqualified inside member functions, which works, but any free helper in its anonymous namespace must now qualify them. kLessonTextIds and the caption and picture ids stay private, since no test needs them.

This is a renaming, so the proof is that nothing changes. Every row in the table, the options screen test, the tutorial screen test and the tutorial play-through test should pass as they do now. Each named member must carry exactly the number it replaces: a swapped pair such as kMusicLeft and kMusicRight would still compile but would flip the sign of the expected volume change. The "louder" and "softer" rows, which expect +10 and -10, and the lesson-button rows are the ones most likely to expose such a swap.